The game application has no record store. Saved data is never loaded at startup or written back, scripts cannot reach it, and nothing else in the program can get at it. The application should own a record store that loads when systems start, saves on exit, and is reachable by other code.

Right now GameApp owns the script object, but where the record store belongs there are only placeholders. InitSystems builds the GameScript and stops there. Shutdown resets the script and only leaves a note that the store should be deleted. Since the store loads itself when constructed and saves when destroyed, the clean fix is for GameApp to hold it in a std::unique_ptr, next to script_. That means a member plus an accessor in the header. A forward declaration of GameRMS is enough there, so the header does not pull in the full definition. The implementation file creates the store in InitSystems from GetUserDataPath() plus GetRMSFileName(), and resets it last in Shutdown.

The accessor returns null before InitSystems and after Shutdown, and I'll note that on it. The entry point has to check for null before calling Save just ahead of Shutdown. With the store in place, the script's Lua registration can call GameRMS::RegisterLua. A test should check that the store exists between init and shutdown, is null outside that window, and that its data is saved on exit.